The panel keeps settings.bin only beside the executable. Once it is installed in a folder the user cannot write to, settings never persist and the default archive folder is unusable. Each user should get their own settings file under the XDG config folder, and their own archive under the XDG data folder. Start-up must not hang on a FIFO or follow a symlink in the file's place, and should report such a file as damaged. A relative archive or program folder must resolve against the program folder, not the working folder. A settings file that others can read should be restricted on load.

Right now the settings live at a single path, the program folder plus settings.bin. The tests treat a folder in that place as harmless: FolderInPlaceOfTheFileLoadsDefaults expects Load to return true with defaults and only Save to fail. SaveReportsFailures makes a write fail by symlinking settings.bin to /dev/full. It also points the program folder at a folder that does not exist and expects Save to fail. The deep-folder test uses "/" plus 500 'd's, a path that exists nowhere, which was fine while nothing checked the folder on disk.

The new behaviour breaks each of those assumptions. When this user cannot create or write settings.bin in the program folder, SettingsFilePath switches to PerUserSettingsPath under XDG_CONFIG_HOME (or ~/.config), and the default archive moves under the per-user data folder. A missing program folder now falls back instead of failing. So the failure test has to block the per-user side too. I do that by placing a plain file where config/kr370 would be created. The deep-folder test has to build real nested directories, both the 501-unit one and its one-longer sibling, or it would quietly test the per-user branch instead.

For the "opened but the write fails" case, /dev/full no longer works. A symlink in settings.bin's place is now refused as not a regular file, so the test would pass for the wrong reason. Lowering RLIMIT_FSIZE to 1000, below the 1487-byte record, makes a real regular-file write fail. SIGXFSZ has to be ignored around the Save and restored after it, along with the old limit. I prefer this to mocking the writer because it goes through the actual open and write path.

Anything that is not a regular file keeps the program folder in use, because ProgramFileWritable returns true for it. That way start-up reports the problem instead of silently moving elsewhere. The test walks four cases: a folder, a FIFO, a symlink to a valid settings file, and a dangling symlink. Load must return false with defaults and not hang on the FIFO, which probably relies on a non-blocking, no-follow open. Save and LoadWithoutWriting must both return false. The entry must still not be a regular file afterwards, and a link target must keep its bytes and its 0644 mode, so nothing chmods through the link.

Relative paths get their own checks. I chdir to "/" so any dependence on the working folder shows up. A stored archive folder such as "arch/" or "./x/../DB Files/" must come back joined to the program folder and normalized. "../shared/" climbs one level, while absolute and empty texts stay unchanged. A joined result that would not fit the field is kept as stored. A relative program folder must come back absolute. On load, a file with any group or other bits is cut to 0600 without being rewritten, and modes like 0600 and 0400 are left alone.

The per-user path needs isolation. A fixture helper saves XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, points the first two into the temp folder, and restores all three before the folder is removed. The per-user test pins several things: the resolved paths, a 1487-byte file with mode 0600 created on first Load, a 0700 kr370 config folder, an archive folder that already exists, and a Save/Load round trip of unitId. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. The CLI test for absolute folders and the header comments change alongside.